The processor class still carries the whole sidechain analyser in its own members. That covers the band-pass bank, the frame ring and integration window, the hop counter, the per-band calibration offsets, the measured, target and noise-floor curves, and the reference-measured curves with their scratch buffers. The processor is hard to follow and the analyser cannot be reasoned about or tested on its own. I want the analyser to be its own part, like the band layout and the graphic equaliser already are. The processor should keep its measurement behaviour and the curves the editor reads, and tests should still reach the analyser's internal state.

Right now the processor owns everything the analyser needs. It holds an AnalyserBank of band-pass filters, powerRing and frameDuration, bandAccumulator and the hop counters, and the ring indices. It also holds the windowSum running sums with windowFrames, bandCalibrationDb, rawLevelDb, the Shared curves measuredDb/targetDb/noiseFloorDb, referenceMeasuredCurve with its bands-per-octave, noiseFloorValid, analyserQ/analyserDirty, and scratch arrays. Private methods measureSidechain, integrateMeasurement, refreshFineMeasuredCurves, clearAnalysisHistory, resetAnalyserFilterStates, pushFrameIntoWindow and rebuildWindowSums all work on that state. The equaliser has already been split out into a kelvane::GraphicEqualiser member, and the public names now bind to it as const references. I want the analyser to follow the same pattern.

So I add a kelvane::BandAnalyser member and declare it right after equaliser in the "parts, declared first" block. Member references below it bind to it, so declaration order matters: analyser has to exist before measuredDb and the other references are initialised. The public names measuredDb, targetDb, noiseFloorDb and noiseFloorValid stay, but they become const references to the analyser's measuredCurves(), targetCurves(), noiseFloorCurves() and noiseFloorCaptured(). That way editor code reading them keeps compiling unchanged. Any processor code that used to write them now has to go through analyser methods instead. sidechainLevelDb stays on the processor.

The band layout source moves into the analyser's implementation file. updateBandLayoutFromBandwidthChoice used to resample the equaliser and also refill measured and target curves using targetForBand. The analyser's resampleToLayout can't call the processor, so it takes targetOffset and targetTilt and works out the target itself. The processor's update still calls layout.select and equaliser.resampleToLayout, then passes its target parameters to the analyser. The analyser's prepare(sampleRate) derives the hop size, and updateAnalyzerCoefficients takes the layout and rate explicitly. Filter reset and Q changes go through resetFilterStates and setQ, so analyserQ and analyserDirty leave the processor. Processor methods that stay, such as updateAnalyzerCoefficients and resetAnalysisState, probably become thin forwards; I still need to check each caller.

The processor still needs a buffer for the block's measured curve, which runCalibrationPhases and runNoiseFloorMeasurement consume, so blockCurve stays. The old curveScratch and responseScratch leave with the analyser. Restoring saved curves still needs a temporary buffer on the processor side, hence restoreScratch. correctionGains and compensated belong to calibration and stay. The BandKernels.h include gives way to BandAnalyser.h, which presumably pulls in the kernels it needs.

Edge cases to preserve: the analyser constructor must initialise referenceMeasuredCurve and noiseFloorDb to -120 as before. A channel with no reference measurement still yields -120 measured values. Padded bands beyond N get zeroed coefficients and filter state. The windowSum and windowFrames behaviour (0 means rebuild) has to survive the move intact. setQ only marks the coefficients dirty on a real change.

For tests, TestAccess gains an AnalyserView exposing the bank, Q, dirty flag, calibration offsets, accumulator, hop counts, ring and reference bands-per-octave. The existing analyser tests switch to analyserOf(p). They should still pin down several things: the bank equals one IIR filter per band and channel averaged over sidechain channels, hopSampleCount counts the processed samples, and the calibration offset is neutral near 1 kHz and bounded. The plain-walk integratedLevel reference should still match the processor's output.